The File page of the options dialog lets the user set the maximum file length and the recent-files count, and nothing else. The user wants a checkbox there that reloads a file at once when another program changes it and it has no local edits. The setting should be saved with the other File settings, so users can choose whether outside changes are picked up on their own.

Today the File page fills and applies only txtMaxLength and txtRecentMax. Its grid places those two rows and gives row 2 the leftover stretch. The control table lists each control with its page number. ApplyFile validates the numbers, trims the recent list, then calls SaveFile and refills the page. I need a chkAutoReload entry on page 1 in that table. I also add a checkbox row spanning both grid columns and move the stretch down to row 3. Fill gets a B(s.File.AutoReload) line, and ApplyFile copies Checked(chkAutoReload) into file.AutoReload before SaveFile. I keep it as one more field on the existing File page rather than adding a new page, because the per-page fill and apply pattern already covers it. The settings field itself, and whatever actually watches and reloads files, probably need a look elsewhere.

In the table-driven test of each page's ranges, I add an autoReload accessor that casts the bool to int so it fits the same Case shape. I add a case where setting chkAutoReload to "1" gives no message and reads back 1. That pins down that a checked box passes without a message and reaches settings.